Cards synchronised with an address book server need to be compared against what the local card store actually keeps. Today only the card import knows how an incoming name, phone text and image are cleaned before they are stored: control characters are dropped, and the name and phone text are cut to their limits. Any other path that takes cards in, such as a sync pass, cannot reproduce that. It would see false differences or store cards inconsistently. That cleaning should be available to other callers and behave exactly as the import does.

Inside the loop of ImportCardEntries, each entry's name is computed as LeftCharacters(WithoutControls(entry.name), kNameLength). The phone is computed the same way with kPhoneLength, and the image is passed through untouched to MediaPathForStore. These are local values, so the rule lives only inside the import. The new sync work can now turn a record into a vCard resource with a UID and REV and read a UID back. It will probably need to decide whether a remote card differs from a stored one, and to do that it has to normalise the remote entry the way the store would. Copying the two expressions elsewhere invites drift.

I'll lift the rule into CardEntryForStore, declared in the header. The comment there will say what it does: control characters dropped, name cut to 50 characters, phone text to 250. The function returns a whole CardEntry, not separate helpers, so callers get one value that matches what a card keeps. The image stays as given, because MediaPathForStore is a storage-time path conversion and not part of comparing entries. The import loop then builds `kept` once and uses references to its name and phone. The empty-name skip still checks the trimmed cleaned name, and the add and edit branches read kept.image. Behaviour should be unchanged.

Edge cases are a name made only of control characters, which must still be skipped as "No Name", and a name with control characters near the cut point. Dropping before cutting means such a name still fills up to its limit. Tests should pin that CardEntryForStore drops controls before truncating, truncates at the limits stated in the header, and leaves the image as given. Existing import tests should still pass as they are.